When the certificate service answers a signature request with an HTTP error, such as 503 "unavailable", the operation report should count it as Failed, a failure the agent met. It should not be treated as a refusal the agent chose, whatever error kind the service raised.

Today OutcomeOf rethrows the failure and picks the outcome from the Error's kind, so kinds like InvalidState or Argument become a refusal. An HTTP error from the certificate service can be raised under any kind, so a 503 could be reported as if the agent had declined the request. I make any Error with a non-zero httpStatus count as Failed before the kind is looked at. That holds up better than remapping kinds case by case. A request that names a certificate that is not loaded should still be declined, as a public-key request for one is. So after a Failed outcome, ProcessMessage checks IsLoaded and turns an unloaded name into Refused. If the lookup itself throws, the failure stays one met.

The test double's sign service needs a way to make later calls throw a chosen exception. Its unknown-key error becomes Cryptographic, so the refusal for an unknown name comes from the loaded check and not from the error kind. The new test case sets the sign failure to Error::HttpStatus("unavailable", 503) and sends a sign request for kTestKeyName. It captures stderr so the trace of the failure does not clutter the output, then resets the failure. It checks that the last report names kTestKeyName with outcome Failed.